Several test files each keep their own private helper that inserts a row into `musteriler`. Each copy hard-codes a slightly different set of default columns, so a customer means different things in different suites, and changes to how customers are seeded must be repeated everywhere. The customer tests should seed rows the same way the other suites do, and each test should state only the columns it actually cares about. The receipt test should also stop comparing the report's legacy connection-string text and instead check that today's receipt reads from the program's own database.

In the customers test file, `addCustomer` builds a `musteriler` row from a code and a name. It adds `Turu` set to Alıcı, `ParaTuru` set to TL and `MusGrup` set to GENEL, lets the `extra` map override any of these, and then inserts the row under `QVERIFY`. The contract, main window and safety suites each have a function with the same name but different defaults: day counts, last-move dates, contact columns, balances. The name hides that difference, so "a customer" quietly means something different from suite to suite. The fix is one `addCustomer` that takes the harness, the code, the name and a map of further columns. The shared one probably lives next to `Harness`, and I still need to check exactly which defaults it fills itself.

In this file, the only local default that every test leaned on is the group GENEL. I turn that into a small function that returns a map holding `MusGrup` and merges the caller's map over it. Every call site then reads `addCustomer(h, code, name, <columns>)` and says openly that the customer sits in GENEL. `openHost` already builds its own `row` with the address and tax office plus the caller's `extra`, so it passes that row through the same function.

The merge order must keep the old behaviour, where the caller's values win. `QVariantMap::insert` with another map replaces existing keys, so a test that passes its own `MusGrup` still overrides GENEL, as `extra` did before. `Turu` and `ParaTuru` are no longer set here. I need to confirm the shared helper still supplies them, probably as Alıcı and TL. Otherwise reports that group or filter by customer kind, such as `reportSorts` and `similarRecords`, would see different rows. The names in `similarRecords` ("Ali * Yıldız", "ışıl Gıda") and the code "1*" in `reportSorts` must reach the table unchanged.

The second issue is `todaysReceipt`. It asserts that `veresiyedllyol4` holds a Jet OLEDB provider string built from `QDir::toNativeSeparators(h.databasePath())`. That test pins text formatting, not behaviour, and it breaks if the separators or provider wording change. What matters is that the receipt reads this program's database. So I assert that `p.receiptToday().dataControl().database().path()` equals `h.databasePath()`, which checks the same thing directly. With that, `QDir` is no longer used and its include can go. The contract suite has a similar check on `cariYazdir->veresiyedllyol4` containing a dll name; it moves to comparing `cariToplu->contract()`'s database path in the same way, and that file gains the `Report.h` include it now needs.

The other suites follow the same pattern. Their local inserts become column builders with descriptive names that keep each suite's specific defaults: contact columns for the contract, list columns for the main window, account columns with a balance for safety. In the safety suite the old helper made up the name as "Müşteri " plus the code, so the caller now passes "Müşteri 1" explicitly, and the message-box expectations stay valid.

None of this should change behaviour, so the tests should pass unchanged. Still, I want them to pin down a few things. The receipt and the contract must resolve to exactly `h.databasePath()`. The receipt must still list only today's rows for the chosen customer, "Şeker" and "Tahsilat", and must be empty once `veresiye` loses its rows dated 20261210. Every customer inserted here must land in GENEL unless the test overrides that column.